The file helpers have two gaps. A caller that writes a file atomically can't say what permissions the result should have. A new file gets whatever the umask leaves, and a replaced file keeps its old mode. Reading a whole file only fills a string, while the writers and the PNG code work on byte vectors. We want a way to give explicit permissions that win over both the old file's mode and the umask, and a way to read straight into bytes with the same size limit and the same status results. Both need tests.

Right now WriteFileAtomically takes a path and bytes. When the target already exists, it calls fchmod on the temporary file with the old st_mode masked to 07777, and it tries fchown to keep the owner. When there is no old file, the mode comes from however the temporary is created, so the umask decides it. ReadWholeFile fills only a std::string. It clears the buffer, grows it in 4096-byte steps up to maxSize, and reports Missing for ENOENT or ENOTDIR.

My plan is to add an optional permissions argument. When it is given, fchmod uses it masked to 07777. When it is not, the old-mode copy runs as before. The owner-keeping step has to move into its own hadFile block so that explicit permissions don't skip it. For reading, I'll turn the body into a template over the buffer type rather than copying the loop. That needs the read call to cast out.data() to char*, and then two thin overloads can share it. The archive writer and the PNG code can then read and write whole files through these helpers. libpng would work on memory through its read and write callbacks instead of a FILE*.

The tests should check both the new-file case and the replaced-file case under a strict umask of 077. Each case picks a mode that differs from what the umask or the old 0600 file would give, and checks both the exact mode bits and the new contents. For bytes, I'll include a NUL and 0xFF, start from a non-empty vector to show it gets cleared, hit the limit to get TooLarge with an emptied buffer, and check that a missing path gives Missing.